The test helpers for reading and writing whole files exist twice. The tool-run header defines its own readAll and writeAll, while other tests use a separate helper with readFile and writeFile. Tests should share one file-reading and file-writing helper so the copies cannot drift apart and the tool header only deals with running the tool.

Right now the tool-run header starts the installed commoncfg binary, through the build's emulator when the host can't run it. It also carries two inline helpers. readAll returns the bytes of a file, or the literal "<unreadable>" when the open fails. writeAll opens for writing and checks both that the full size was written and that the flush succeeded. The setup-file and fault tests do the same work with filebytes::readFile and filebytes::writeFile. Two helpers for one job invite divergence. I'm moving the pair into a shared support header in the lcctest namespace, so the tool header just includes it and drops its QFile include and the two definitions. Its header comment also stops claiming it reads and writes files.

One thing to settle is the failure value. The new case reader calls readAll on the case file without first checking that it exists, but its first-line check would catch the "<unreadable>" marker anyway. I'll keep that return value so tool tests that compare output files don't silently match an empty result. The other tests switch to lcctest::readAll and lcctest::writeAll. The shared version should probably keep the full-write and flush check.